The flex editor window only offers its 33 built-in options. A user who knows what other bits of the Base or Call records do has no way to tick them in the window. They would like to name such bits in an options file, or in a file given with --options on the command line, and tick them like any other option on a third page. Problems in that options file should be reported in a message box centred over the window once it shows, before the named file opens.

Today MainWindow takes only its Prompts and a parent. Its editor_ member is built in the class body from the window alone, as an EditorView. So the Editor always gets the built-in catalogue, and the window cannot hand it anything else. The Editor now takes a shared OptionSet that holds the built-in options and then the user's. The window must pass that set through, so the constructor gains a `std::shared_ptr<const OptionSet>` that defaults to `OptionSet::builtinOnly()`. It goes before the parent, so existing callers that pass only prompts keep working. The default member initializer for editor_ has to go. The constructor's initializer list builds it from the view and the moved options. Since prompts_ is declared before editor_, that order stays valid.

Start-up also needs a way to tell the user about a bad options file. startLater already defers work until the window is exposed, so that messages centre over it. I add an optional `first` callback that runs before the named file opens and before the recovery offer, instead of adding a second deferral path that might race the first. The message itself needs the window's own message box. I expose showMessage, which goes through prompts_.messageBox with messageParent() and does nothing when no message box is set. That keeps tests with stubbed prompts quiet.

Edge cases: an empty `first` must be skipped. A null options pointer falls back to builtinOnly inside Editor. Tests should check that a window built with user options shows them in its editor's option set, and that the default still gives only the built-ins. They should also check that startLater runs `first` before opening the file, and that showMessage reaches the prompt. The header comment should mention the third page.